The screenshot set has no images of the two warnings that now appear instead of a print preview. One is for a page larger than the preview can draw, and the other for a page refused while it was being written. Translators and writers of the manual cannot see these boxes or check their wording. Both warnings should be captured the way the program shows them.

The screenshot file builds each message box with BoxWithQtTexts, giving it a caption, a text and an icon. ExportNotOpened is an example: it takes its caption and message from the language tables. The print preview now refuses some pages before any window opens. PreviewTakes shows a warning with ResourceText("App_SoftwareName") as the caption and MB_ICONWARNING as the icon, and gets its text from PreviewRefusalText applied to a TPreviewRefusal. I could rebuild the text in the screenshot by calling ResourceText(key).arg(...) myself. That copy could drift from what the user sees, so I call PreviewRefusalText directly and use the same caption and icon. This means including PreviewPage.h and fmPrintPreview.h.

The sample arguments should look realistic. For Print_PreviewTooLarge the page size is a literal, "97.3", and the bound comes from MegabytesText(kMaxPreviewPageBytes), so the picture follows the constant if it ever changes. For Print_PageTooLarge I give "256" and a template path under the templates folder. Each capture should be checked for two things: the caption is the software name, and both placeholders are filled, with no raw %1 or %2 left in the text.